The benchmark program can't tell us how large byte-array reads behave when several processes share one device through the link server. We have measurements for small traffic, but nothing for a 64 KiB byte array read over and over by one or more client processes at the same moment. We want a benchmark, in the simulated-USB build, that compares reading through this process's server against each process reading its own device over a direct USB link. It should report how many reads succeed, fail or return wrong bytes, the per-read latency, and the throughput. Served big reads must be shown to be correct under contention and to keep pace with direct ones.

Today the benchmark file, when built with TESSAL_SIM_USB, already starts copies of itself as client processes through spawnSelf and reaps them with reapAll. It also dispatches on a first argument in main, such as --host-modules, and reads a shared sim() that has a store and a device. None of these measurements exercises a long byte-array answer. That is the case where a served reply has to come back as many chunks, and where several clients asking at once could interleave, stall or lose frames on the server. The server side seems to be gaining per-client outboxes and cut-off handling, so I want a number that would show a regression there: wrong bytes, failed gets, or a latency tail.

I'll add a new client mode, --array-client, taking a port, a count and a start time. Port 0 means a direct link. The child makes its own Sim, puts the array into that Sim's store, turns Nimbo off in the module config (enabled and fallback both 0), and connects over linkTypeUSB. A nonzero port means a linkSpec of type linkTypeNimbo pointing at loopback and that port, with connectFromSpec. Either way the child builds an EntityClass on command 0x12, index 2, and calls getUEIBytes with option 6 into a buffer 64 bytes larger than the array. A short answer is then caught by the length check and not by a buffer limit. Each get is compared byte for byte against arrayValue(), a deterministic pattern of i*7 + (i>>8). That way a chunk put in the wrong place shows up as "wrong" instead of passing. The child prints "ok failed wrong seconds" followed by one latency per line, which the parent parses with fscanf.

Each direct client gets its own device because one device serves only one direct process. Sharing one would measure something else. For the served road the parent calls aLink_CreateServer on its own sim() device, fills that store too, and sets the reply delay to 0 so the simulator adds no artificial latency. The parent destroys the server afterward.

To make "all at once" real, every child waits until a wall-clock startAt that is 2000 ms after spawn time. Connecting, including identification, is kept out of the timed part. A test helper notes that a device answers only two identification queries that come less than 50 ms apart, so connects need a margin anyway. realtimeMs is wall clock, so separate processes agree on the instant. Throughput uses the slowest client's elapsed seconds, because the clients overlap.

Edge cases: a child that fails to connect exits with 1 and prints nothing. The parent then sees a failed fscanf and marks the run as not ran, and SkipWithError stops it from reporting counters from partial data. A null FILE is handled the same way. If every get produced nothing, ok+failed+wrong is 0, and that too is treated as not run, which avoids a division by zero in ok_pct. Failed gets print the error and elapsed time to stderr for diagnosis. The benchmark runs with Iterations(1) and real time, with 1 and 3 clients on each road. The count comes from benchCount(300, 2), probably so quick runs get a smaller count.

This also needs the EntityClass header and the dispatch line in main inside the TESSAL_SIM_USB block. The reading to check is that wrong stays 0 and ok_pct stays 100 on the served road with three clients, and that served p99 stays comparable to direct.